Reading a line reply corrupts data: every "|OK||" and "|END|" anywhere in the text is stripped, so a cell holding those texts comes back changed and saving writes it wrong. Markers sent in lowercase are also not recognised, so a reply like "|ok||error" is not treated as an error. Only the real framing should be removed, markers should count in any letter case, and read data should round-trip unchanged.

Right now withoutLeadingMarker matches "|OK||" and "|END|" case-sensitively. So "|ok||error" keeps its marker, fails the "Error" check and is not reported as an error. joinData joins the lines with CR LF and then runs replaceAll for both markers over the whole text. That was done so a marker split across lines would not be left behind, but it also deletes any cell text that happens to contain those markers. What we read is then not what a post writes back.

I'll limit the stripping to the framing: a case-insensitive "|OK||" at the start of the first line, and a case-insensitive "|END|" at the end of the last line that holds anything. A server may send empty lines after the end marker, so I skip trailing empty lines when looking for it. I'm dropping the split-marker handling. The header comments for isErrorLine, withoutLeadingMarker and joinData need updating to match.

Tests should cover:
- mixed-case markers, and "|ok||" alone, which is not an error;
- a trailing empty line after the end marker;
- markers inside cells that survive joinData;
- "|OK|||OK||x|END||END|", which should give "|OK||x|END|".

The CR LF handling in the table loader probably needs the same care, so breaks inside a cell also survive.